Listing events with the events command loads the whole answer into memory before it prints anything. A long listing, especially one in JSON Lines with audit payloads, can take a lot of memory and shows no output until the end. The tool should keep memory bounded when given a large limit. JSON output should appear as it is read, and the table should print as it does today.

Today runEvents calls fetchEvents, which makes one getEvents call for the full limit and returns a single vector. Both printEventsJson and printEventsTable then work on that whole vector. To bound memory I read the listing in parts of kEventsPart events, and each part is a service call that continues where the last one ended. The cut falls inside a second that may hold more events, so the next call asks for that second again and skips the events already handed out. It matches them by GUID, not by count, so an event written into that second in the meantime is not dropped in place of an old one. The loop also stops when the service returns fewer events than asked.

JSON output can be written part by part, but the env records must still come out once across all parts. So EnvWriter moves into the header and runEvents keeps one instance for the whole listing. The table aligns its columns over every row, so it can't print part by part. EventsTable collects only the cell strings and prints at the end. Tests should cover a second that straddles a part boundary with no duplicate or missing events, the overall limit, and env records appearing only once.